The `check --all-containers` command looks at .ozj, .ozt and .ozb files but passes over .ozp containers, which are PNG images with a head in front. A broken .ozp therefore goes unreported. That covers a PNG that is cut short and an .ozp that actually holds a TGA. A folder that contains only .ozp files is also reported as having no containers at all. The check should cover .ozp the way it covers the other kinds. It should give .ozp its own per-kind summary line, and the "no container" message should name .ozp as well.

Right now `ByContainerKind` starts from a fixed three-entry list (Ozj, Ozt, Ozb) and sorts each `FileCheck` into the entry whose kind matches. A check of some other kind would match no entry and drop out of the per-kind grouping. `NoContainerText` also names only those three extensions. Adding an Ozp kind elsewhere is not enough on its own. The grouping would still skip it and the empty-folder message would still be wrong.

I'll build the groups by looping over `kContainerKinds` rather than listing each kind inline, so the summary follows whatever the kind list holds and cannot drift again when a kind is added. This assumes `kContainerKinds` includes Ozp and keeps the old order of Ozj, Ozt, Ozb. I still need to confirm both of those, along with how .ozp files are found, unwrapped from their head, and checked as PNG. The empty-folder text becomes "No .ozj, .ozt, .ozb or .ozp file is in …", and the JSON test expecting the old wording has to change with it.

The test should put three .ozp files into the container check. One is a valid PNG with alpha behind a 4-byte head and should raise no problem. One is the same PNG with its last 12 bytes cut off and should be reported as "cut short". One wraps TGA bytes and should be reported as holding "a TGA, not a PNG". It should also check that the human summary line for .ozp reads "3 files, 2 with problems". That proves the new kind gets its own line and is counted correctly. Finally the empty-folder JSON message should include .ozp.